A job file can hold point coordinates so large that no calculation can use them, for example an MCS x of 1e308 mm. Today such a file opens as if nothing were wrong, and the trouble only shows up later, when a calculation runs into it. Opening should refuse these files straight away and leave the current job untouched. The message should name the point and axis and give the value and the limit in the job's own length unit, worded as the calculation would word it. A coordinate exactly at the limit must still open.

Right now readJobFile decodes the points, resolves the seed indices, and sets DataLoaded and TrafoCalculated. It never checks whether a coordinate lies within what a calculation can handle. So a file with an MCS x of 1e308 becomes the current job, and the failure only appears once the user calculates. By then the job they had open before has already been replaced. That is the wrong place for this to surface.

I want the check while reading, just before resolveSeedIndices. If readJobFile throws, openJobAt already has the job-commands path that reports the error and keeps the current job; that is the behaviour the missing, foreign and damaged-file test relies on. Checking in openJobAt itself would leave other readers of job files unprotected. The wording should not be a second copy. I'll reuse the shared pieces the calculation uses: withinCoordinateLimit for the bound, and coordinateBeyondLimitText with shownLength for the text. I'll throw a JobFileCoordinateError that starts with the subject, such as MCS point "P2", so the user can find the point. The value is converted with the factor from lengthFactorOf(LengthUnitName), which gives 1E+308 millimeter in one case and -1E+296 meter in another. The limit shows as ±1E+12 millimeter or ±1E+09 meter. This only works if stored values are in millimetres and the factor is applied for display; I still need to check how shownLength handles that.

The check covers MCS and OCS points 1..count on all three axes. In paraboloid mode it also covers the profile's r and z values, since foot points lie on the profile. The edge cases are the bound itself and the largest double. A value of exactly 1e12 mm, or -1e12, must pass, so withinCoordinateLimit has to be inclusive. DBL_MAX must format without overflowing; I'll only pin its prefix, 1.797693E+308, because the rest of the message depends on formatting.

The dialog text starts with job_messages::kCoordinatesBeyondLimit, a blank line, then the detail. So the open handler probably needs to map JobFileCoordinateError to that heading, and I'll need to check that.

The test writes bad jobs with writeJobFile and opens them through openJobAt. For each case it checks that opening fails and that the last prompt starts with the heading plus the exact detail. It also checks that the job fingerprint is unchanged and that no window calls happened. It covers both coordinate systems, both units and all three axes. A final job with MCS x at 1e12 and OCS z at -1e12 must open with no new prompt, and the value must survive.